The per-type settings code (rates, number cuts, discounts, limits, digit cuts) can only be addressed through the main window's modes. It pulls in the window layer's headers and holds the main window's settings-picker table of labels, target windows and colours. As a result, reading, listing or saving a setting needs a window mode even though each setting is simply a kind of file. The tests and fuzzers have to speak in window terms too. Callers should name the setting itself, and the settings code should stand without the GUI layer. The include paths also need to follow the new core and storage folders.

Today each settings-list entry carries a `WindowMode` alongside its `SettingKind`. `settingModeFor` looks an entry up by window mode and returns null for any mode outside Rates to DigitCuts. `FillSettingsList` and `SaveSetting` both take a `WindowMode`, resolve it through `settingModeFor`, bail out with an empty list when it comes back null, and from then on use only `mode->kind`. So the window mode is nothing more than a detour to the kind. The same file also defines `pickerEntries` and `pickerEntry`, the main window's picker table with its Thai labels, optional window mode, `WindowId` and `Rgb` colour. That table, together with the `WindowMode` field and parameters, is why the header includes `store/windows.h`.

The cause is a layering inversion. A settings module that only reads and writes keyed files depends on window identifiers. I want the settings API keyed by `SettingKind`. The window layer can map its own modes to kinds.

The code suggests a gentler option: keep `settingModeFor(WindowMode)` and add a kind overload next to it. That would leave the window include in place, and the picker table would stay where it doesn't belong. I'd rather drop `windowMode` from `SettingMode`. I'll replace the lookup with `settingMode(SettingKind)`, which returns a reference, and have `FillSettingsList` and `SaveSetting` take the kind directly. The picker table leaves this file. Where it lands, probably next to the main window code, still needs a look, as do any callers of `pickerEntry` and `settingModeFor`. Those callers will now have to turn a window mode into a kind themselves. The `Rgb` struct can stay in the header for now. Whether anything here still uses it, or the `<optional>` include, is worth a check once the picker is gone.

Returning a reference removes the null case. Every `SettingKind` has exactly one entry in `settingModes()`, so the lookup with `std::find_if` always finds one. Still, I don't want undefined behaviour if a kind is ever added without an entry, so I fall back to `modes.front()`. That fallback silently shows the Rate captions. The alternative is to assert, but this keeps release builds sane. `std::find_if` needs `<algorithm>`, and I should confirm that it is reachable. The empty-list returns in `FillSettingsList` and `SaveSetting` go away too, since an unknown kind is no longer expressible the way an unrelated window mode was. The rest of `SaveSetting` stays as it is. DigitCut still builds its value from the three digit flags and clears "000". A "0" still clears everything except a number cut. The bounds check, item rewrite and file path now take `kind` straight.

Several other places have to change with this. In the header, the `store/windows.h` include, `PickerEntry` and its functions go, and the comments now speak of "a setting" rather than "a mode". The includes move to `core/model/...` and `storage/folder/store.h`. The settings tests switch their data columns from `WindowMode` to `SettingKind`, for example Limits becomes Limit and Rates becomes Rate. The fuzzer's loop over the five modes becomes a loop over the five kinds. The main window's use of the old picker functions must be rewired wherever it lives.

The tests should pin down that behaviour is unchanged under the new key. A limit or discount of "0" clears the line, while a number cut of "0" is kept. Blanks, hashes and dashes are stripped. Rates beyond their length bound are refused, and the file keeps its old value. It would also help to check that `settingMode(kind).kind == kind` holds for every kind, so a missing table entry can't hide behind the fallback.